When a job site answers with something other than a results page (an error page, a refusal, or a layout the site definition no longer fits), the search still runs the extraction scripts over it. It marks the site's row "Done" with zero jobs or with junk jobs cut out of the error page. Users cannot tell a site with no vacancies from a site that is broken or blocking them. Such answers should give no jobs. The site's row should show a failure that says the answer was not in the expected format, and give the HTTP status when the server refused or errored.

Today, when a page finishes (meDone), `HttpMachineEvent` passes every page to `site.HarvestJobs(page)` without checking it. `HarvestJobs` runs `JobBlockScript` repeatedly, appends a job per block, and quietly deletes any job that ends up without a title. The row's Found count is updated. Pagination continues while `MultiplePages` holds, the page added at least `max(JobsPerPage, 1)` jobs, and the total is under `MaxJobs()`. Once `SiteDone` is set, the row is always set to `kProgressDone` with "Done". Nothing in this path looks at what kind of page came back.

That is the cause of the complaint. A 403 page, a maintenance notice, or a redesigned layout goes through the same scripts. Either nothing matches and the site reports zero jobs as a success, or stray fragments match and become bogus jobs. I want a definition to be able to say what a real results page looks like, and the engine to refuse pages that don't fit.

I'll give `TVelaSource` a `PageInExpectedFormat` check built on a `PageFormatScript`. When that script is empty, the page counts as expected, so definitions that never set it behave as before. Whether the definition loader already reads such a field still needs a look. I won't use the HTTP status as the test. Some sites serve error pages with 200, and the code alone doesn't prove the body is unusable. I only use the status to explain the failure. I also won't treat "zero blocks" as a mismatch, because an honest empty result set looks exactly like that. The one extra heuristic is for a site that has a format script and whose page passes it, but whose blocks all come out untitled while some of them still carried a URL or company. That means the scripts have drifted from the markup. For this, `HarvestJobs` has to start returning counts (blocks, kept, untitled) instead of void.

On a mismatch, the site gets a `FormatMismatch` flag and no jobs from that page. I record the answer's status code in a map keyed by `site.Index`, parsed from the status line of `result.Header`. The parse takes the three characters after the first space and gives 0 when there is no space or they don't parse. Both the flag and the map must be reset in `InitSearch`, or a previous run's failure would leak into the next. The flag also has to stop pagination, so `more` gains `!site.FormatMismatch`. The flag stays set for the rest of the site's run, so a mismatch on a later page still ends that site as failed, and whatever earlier pages added remains in the Found count.

When the site finishes, `FinishSite` still runs as before unless the run is stopping. The row becomes `kProgressFailed` with "No jobs in the expected format", plus " (HTTP n)" only when the recorded code is nonzero and not 200. I also write "<Title> did not answer in the expected format." to status line 1. The gauge step and the done counter are untouched, so the overall progress still completes.

Tests should pin these cases down. A page that passes the format script is harvested exactly as before. A page that fails it yields no jobs and a failed row, with "(HTTP 403)" for a refusal and no suffix for a 200 error page or an unreadable status line. A format script plus all-untitled blocks carrying a URL or company counts as a mismatch. A site with no format script is never flagged. A mismatch stops following next pages. A fresh search starts with clean mismatch state.